`compat` shows two persons' charts side by side, but the reading is never kept, so a stored person's history (鑑定履歴) misses their compatibility consultations. `report --record` already keeps its report. `compat` should add the reading, as it was shown, to the history of each stored person it names.

Today `runReportCommand` does its own history write. It opens the store beside `options.record`, calls `addHistory` with the standing key, and on any result other than `StoreWrite::Done` it tells `historyNotKeptMessage` and then `storeWriteMessage`. The command still returns 0. `compat` needs the same behaviour, possibly once for each of its two persons. Copying that block would let the two drift apart, so I am moving it into a shared `rememberConsultation(options, key, entry, err)` declared beside `readRecordPerson`. The helper takes the encoding from `options.sjisOutput`, while report used a local `sjis`; that is probably the same value, but I still need to check.

Each call opens the store on its own, so one person's write can fail and still be reported while the other's succeeds. A person given inline as SEX,DATE,… has no key and gets nothing. Naming the same record twice still needs a look. The help text also needs the new sentence. Tests should pin that report history is unchanged, that compat with two records adds one entry to each, and that a failed write prints both messages but still exits 0.